When a copper move lowers the plane count in BPLCON0 after a line's bitplanes have already been fetched, the line should still show the colours of the bits that were fetched. For example, a five-plane fetch holding colour number 19 should still draw COLOR19 after BPLCON0 drops to one plane. The colour table for a stretch of the line should follow what the fetch read, not the register's present value. That way mid-line plane-count changes match what the fetched data holds, and the table does not get filled for colour numbers the line cannot contain.

Today `draw_inside` fills `st.colour` and `st.cls` for all 64 colour numbers on every call, in both the dual-playfield branch and the plain/EHB branch. That work is tied only to the BPLCON0 value passed in for the stretch. The line's bits, however, were fixed when `display_fetch_bitplanes` ran, from whatever plane count BPLCON0 held then. The colour numbers a stretch can meet are therefore bounded by the fetch, not by the current register. I want the table sized by that fetch, so a later BPLCON0 write with fewer planes cannot change which numbers are treated as possible.

The fetch code will record the plane count it spread into the line as `display_fetch_planes`. It is reset to 0 at line start and at the top of each fetch. It is set only once DMA, the vertical window and a non-zero count all pass, and BPU 7 already counts as 4 there. In `draw_inside` I loop to `1 << display_fetch_planes` in both table branches. With no fetch that is 1, so only colour 0 is filled, which is all the zeroed bit arrays can produce. With six planes it is the full 64. Entries above the bound are left stale, so the comment on `colour` should say only the fetched ones are filled. Any reader indexing by a pixel's bits stays in range, since the bits carry only fetched planes. Whether the pixel lookup itself masks bits by BPLCON0's current plane count still needs a look. If it does, it would undo this. The HAM branch is untouched. `blend_pairs` still keys on BPLCON0 and `display_planes_on`.

A test should set up a five-plane screen and write colour number 0x13 at one position. It should catch up past the fetch, then write BPLCON0 with one plane before line end. It should then check that the plane bits stay 0x13 and that the pixel is PALETTE[19].